Copying or appending files fails when a source or target name contains characters outside the narrow system encoding: the command reports file-not-found or access-denied even though the file exists or could be created. Every valid file name, Unicode included, should be handled.

Today both AppendBytes and OpenTarget open files by calling std::fopen on source.string().c_str() or target.string().c_str(). Converting an fs::path to a narrow string is probably lossy on platforms whose native path form is wide, notably Windows. There, characters the active code page cannot represent are mangled, so fopen sees the wrong name. The reader then reports kFileNotFound, and the writer reports kAccessDenied or creates a file under a garbled name.

I want one helper that takes the fs::path and a mode and opens it using the native representation. It would presumably use the wide-character open on Windows and plain fopen elsewhere. That is better than putting platform conditionals at each call site, because both sites need the same logic and any other fopen-on-string() uses in the project still need a look. The File wrapper and the error paths stay as they are, so behaviour on POSIX should not change. A test should create a source and target whose names contain non-ASCII characters, run a copy and an append, and check that the bytes arrive and no error is raised.